An open picker's list of choices in a hosted SwiftUI view on the terminal is drawn into the window's own canvas and can make it taller. It should instead stand over the screen wherever it fits whole. The window also needs to learn which keys the view takes and the focused control's tool tip, so it can show them.

Right now renderCells draws the tree and then calls painter.finish(), which runs the queued overlays. That is how the open picker list gets painted over everything, and it can grow the canvas. Because of that, the list is clipped and scrolled along with the window content. With the painter's overlay and finish going away, renderCells must stop calling finish. When the tree is in front, it should copy painter.popUp() into drawing.popUp next to focus and cursor. The TerminalWindow then places that pop-up itself, relative to the content origin and inside the whole area.

I also fill drawing.hints from cellHints in the new KeyHints header, using the tree, layout and focus. I set it after the canvas is moved in, so it is there for every drawing, not only when something is in front. cellHints still needs writing and a look. A test should check that the pop-up's control rect is in drawing cells and that the canvas height no longer grows when a picker opens.